The submit button under the response sliders currently keeps itself tied to the display's refresh for its whole lifetime, even when nothing is animating. That costs work every frame for a button that is idle almost all of the time. The button should do per-frame work only while a verdict colour fade is actually running. At rest it should cost nothing, and the fades should look exactly as they do now.

Right now the button holds a `juce::VBlankAnimatorUpdater` bound to `this`, so it fires on every vblank from construction onward, even though the two animators only matter for the short fade after `showVerdict`. My plan is to switch to a plain `juce::AnimatorUpdater` and hold an optional `juce::VBlankAttachment`. I create the attachment in `showVerdict` if it isn't already there, and drop it once no fade is running. I track which fades run with one flag per verdict. The flag is set on start and cleared in the completion callback, before `fadeFinished`. I can't reset the attachment from inside its own callback, so `frame` posts a `callAsync` with a `SafePointer`. That handler detaches only if nothing is fading by then.

That recheck covers the awkward edge case. A new verdict can arrive after the last frame of a fade, but before the async detach runs. Its fade must keep the refresh. A test should pin down five things. There is no attachment at rest. There is one after `showVerdict`. It survives mid-fade. It is gone once a fade completes and messages are pumped. It stays when a verdict lands in that window. Both verdicts need covering.